The shared directory is a flat pile of unrelated headers: time formatting, error text, store codes, audio conversion. That makes it hard to find things and to see which area a file belongs to. Headers should be grouped into topical subfolders, and every include across the project should be updated to match.

Today every header under shared sits at one level. This file pulls in eight of them by flat paths, such as shared/error_text.h, shared/velm_file.h and shared/wave_format_tags.h. I am sorting them by concern. date_time_format goes under time. error_text, module_resources and version_info go under errors. velm_audio, velm_file and the store error header go under store. wave_format_tags goes under convert. The store error header is also being renamed to store_codes, probably because it carries more than error codes. I considered adding forwarding headers at the old paths, but that keeps the clutter and hides stale includes, so I am rewriting the includes directly instead.

Other files need the same treatment: the disk file set, the disk audio reader, the mpeg decoder codes and the player sources and tests. They also touch vyk_date_time, system_messages and vyk_audio_data. Any remaining references still need a sweep, including build lists that may name the headers. The real check is a clean full build, tests included. It should show that no file still uses an old path, and nothing's behaviour should change.